The photo-slot tests each wire up their own listener on the stage's command signal to record which host commands the page sends, such as the request to open a file picker. Other suites need the same record, and each one repeating the wiring is error-prone. The shared capture test harness should keep the list of commands the page issues, so any test can check it directly without its own setup. The photo-slot tests should then read from the harness. They should still prove that the picker is asked for with the right slot path, and that a dropped file asks for nothing.

Right now PhotoSlotTest::SetUp does two things. It calls setFrom with "photo" on the page, and it connects a lambda to player::Stage::command that appends "name|arg" to a QStringList member called commands. Three tests read that member. ChooseLoadDeleteAndChooseAgain and AnswerReachesItsOwnSlotOnly expect a single onSelectPicFile entry pointing at photo_1 or photo_2 under /capture_mc/local_photo_previews_mc. DroppedPictureFileCountsAsChosen expects the list to be empty, because a drop must not open a dialog. Any other suite that wants to see commands would have to copy this connection.

I plan to move the recording into CaptureHarness and have it expose a commands() accessor. The fixture then drops both its own member and the connect call, and SetUp shrinks to the setFrom call. The assertions keep their exact expected strings and only read h.commands() instead of the local list. The format has to stay name, '|', arg, so the harness needs to join the pair exactly as the lambda does now. Otherwise these expectations break. The harness is probably the natural owner because it already owns the stage. Its connection should be made when the harness is built, so that nothing emitted during setFrom or before the first release is lost.

It matters when recording starts. If setFrom itself emitted a command, it would now be recorded where the old fixture, connecting after setFrom, would have missed it. That would break the two tests that expect exactly one onSelectPicFile entry and the empty-list check in the drop test. I need to confirm setFrom emits nothing, or have the harness ignore it.

The harness also seems to record other things. The detection test reads h.traced() and h.traces(), and it gains a check that h.opened() stays empty when no camera is found. That check needs an opened() accessor on the harness, which still needs a look. The photo-slot tests should pin down three things: the precise slot path in each command, that each answer reaches only its own slot, and that a dropped picture leaves the command list empty.